Error messages for program-argument overrides put the override name in raw, or escaped but at full length, while the expression text beside it is already clipped. A very long or odd name given to `set` or `def` can therefore flood the message or make it hard to read. Names should be shown shortened and consistently across the `set` and `def` errors, matching how the expression text is shown.

Overrides::set builds its invalid-expression message by putting `name` in directly, next to `platform::clipped(text, kShownChars)`. Overrides::define does the same in its `refused` lambda. Its identifier check, on failure, runs the name through `platform::escaped`, which probably keeps the full length. The name comes straight from the user, and in `set` it is not validated before the expression is parsed. So an arbitrarily long or strange name lands verbatim in the text, while the body beside it is capped. I will wrap the name in `platform::clipped(name)` at all three sites. I use the single-argument form, so probably a default limit applies rather than `kShownChars`. I still need to confirm that `clipped` also makes control characters readable. If it does not, dropping `escaped` in the identifier error would lose something.

For tests, a failed `set` with a very long name should give a message whose name part is cut down rather than reproduced in full. The same should hold for the `def` identifier error and the `def` body parse error. A short, ordinary name should still appear unchanged. The successful paths, which store `std::string(name)` through `sets.emplace_back`, stay as they are.